In the fuzz helper's writeDocument, the static declaration that installs a no-op Qt message handler sits on one long line. That makes it harder to read and likely over the project's line-length limit. It should be wrapped to match the surrounding style, with no change in behaviour.

Right now writeDocument declares a function-local static, quiet, initialised from qInstallMessageHandler with an empty lambda. Qt's logging is silenced once, on the first call, and the [[maybe_unused]] attribute keeps the compiler quiet about the unused variable. The whole thing sits on one line that is noticeably longer than the lines around it, such as the QTemporaryDir declaration. It probably trips the formatter's column limit.

I only want to break the line after the assignment operator and move the qInstallMessageHandler call onto an indented continuation line. I am not pulling the lambda out into a named function or moving the install elsewhere, because that would touch behaviour and this is purely a layout fix. The static initialisation still runs once, with the same handler. No test needs to change. The existing fuzz harness should build and behave exactly as before.